When standard input is a pipe, the filter should not have to wait for the whole text to arrive before it starts working on it. Large piped inputs should be cut into pieces of whole lines and transformed by a few threads while reading goes on. Output must stay byte for byte the same as for a regular file, including empty and tiny texts, CRLF line endings and whole-text commands. Bad input must still be reported with the right byte offset. Nothing should be written unless the whole input succeeds.

Today `TransformByPieces` takes `input.Bytes()`, all of it already in memory. It splits the bytes with `SplitAfterLineFeeds` and hands each thread a contiguous run of pieces, and each thread fills its own `TOutput`. The results are then joined with `Splice`. For a pipe this means reading everything first. I want a streaming path instead: one reader fills pieces one after another from a deque, and workers take the next untaken piece. Because one worker then handles pieces that are not neighbours, a single `TOutput` per worker no longer matches input order.

So a worker will record where each piece's result starts and ends in its own output. That needs a `TMark` (piece index plus offset), `End()` to take one, and `Runs()` to turn a pair of marks back into byte spans. The writer can gather the runs for every piece in input order and pass them to `WriteRunsToStdout`, which `WriteToStdout` now also uses. `Runs` relies on a piece that is no longer the last one keeping its size. An empty output gives a mark of {0,0}, and the `p < FPieces.size()` bound covers that case. Empty spans are skipped.

Reading has to go through a small helper, `ReadStdinSome`, that retries on EINTR. It reports zero bytes at end of input and returns an error message with the errno text on any read failure other than EINTR. Since the filter may now stop reading early when something fails, the test runner should ignore SIGPIPE. Tests should cover an empty pipe, CRLF input, `delete-all`, `--lines least`, and `--at char` output through a pipe matching the output for a file.